When a big file is searched through a memory mapping, the reader takes a page-table fault on each page as it advances, and that slows the scan. The mapping's page tables should be filled ahead of the reader so it runs without those stalls.

Today TTxtFile::Map maps the file and calls madvise with MADV_SEQUENTIAL on the file's span, then sets map_, map_size_ and buf_. The advice helps readahead into the cache, but the reader still takes a fault on each page it first touches. I want a helper, MapPrefetch, that walks the mapped file span on its own thread ahead of the reader. The class member is a unique_ptr so the helper's lifetime is tied to the file. I create it right after madvise, pointing at the file part of the mapping and not at the guard pages on either side.

What matters is teardown order. The prefetch thread reads the mapping, so it has to be stopped and joined before munmap runs. That applies in the destructor and in the constructor's catch path, where no destructor runs. In both places I reset prefetch_ before unmapping. A test should open a mapped file, destroy it while prefetch is probably still running, and check that it finishes cleanly and that search results do not change.